The decoder's pruning is organized around the wrong unit. The state beam measures each word only against its own best token, so in an ordinary network words never prune one another during the Viterbi step and the search does far more work than it should. Meanwhile the word-end beam, the word-entry beam and the per-frame word-end limit compare every word in the frame. So in the one-word sentences the recognizer builds for rescoring, a weaker sentence can still lose its best path. Ordinary networks should be pruned across the whole frame, and each rescoring sentence should be pruned only against itself.

Today `PropagateThroughStates` keeps a best score per network node and drops a word's state tokens only when they fall `stateBeam` below that word's own best. The header comment explains that words compete only through the word-end and word-entry steps, so that a word kept apart for rescoring keeps its best path. That protects nothing in the state step worth having. No word is ever pruned against another there, which makes the beam nearly useless on a normal network. The later steps still compare against the frame's best word end and best entry, so the isolation it was meant to give the one-word sentences does not hold.

I want a single notion of which tokens are rivals: a branch. Each node carries a branch number. The state beam, the word-end beam, the word-entry beam and `maxWordEnds` all compare tokens within one branch only. The existing `Build` hands every node branch 0, so a plain network gets one frame-wide comparison and the `stateBeam` comment changes to say so. A second `Build` overload takes `branchOfNode`, one number per node. It fails with an error when the vector's size does not match the network's nodes, and it sets `branches_` to the largest number plus one. I prefer this to keeping per-node best scores and special-casing rescoring, because a branch covers both cases with the same code.

`OneWordSentences` has to report the branches it creates. The null start and end nodes and the shared first words go in branch 0. Each middle word starts a new branch, and its copies of the last words join that middle word's branch. When it returns an empty network, the branch vector must be empty too. `WordRecognizer::Build` then passes that vector when sentences exist and falls back to the plain overload otherwise. The search state needs `branchBest` and `branchEnds` sized to `branches_`, probably at the start of a search. The word-end collection and the word-entry step still need a look so that their beams and their limit are applied per branch as well.

Tests should pin down several things. On a plain network, a word whose tokens sit more than `stateBeam` below another word's best is now dropped. On one-word sentences, a middle word that scores far below a rival still reaches the end with its own path, even when more than `maxWordEnds` word ends occur in the frame. A branch vector of the wrong size makes `Build` fail with its error.